When a JACK MIDI timing test fails because a hit lands more than one frame off its grid position, the failure message gives only the hit index. There is no way to tell whether the JACK server was overrunning at the time. Failures should report the server's overrun count, so real timing bugs can be told apart from an overloaded server.

The output test compares each recorded note-on frame with the first note-on frame plus the hit's offset converted to frames. It expects the two to be within one frame and streams only "hit i" on failure. The song test does the same kind of check. If the JACK server overruns its period, cycles run late and a hit can drift even though our scheduling is correct. Today nothing in the output separates those cases. The recorder already logs cycles, so the natural place to count overruns is the recorder itself. I'll register an xrun callback next to the process callback. It increments a relaxed atomic counter, and a public accessor exposes that counter.

The counter is diagnostic, so the tests still fail on a drift even when xruns happened. They only append the count to the existing message. If the callback fails to register, the constructor bails out just as it does when the process callback fails to register. Both test files get the same annotated message.